The lockless extension module keeps process-wide globals. The module's dictionary is stored in a static pointer, and the module is created by single-phase initialisation with a module-def size of -1. Because of this, it cannot be imported cleanly in more than one interpreter (subinterpreters), and its types and cached objects are shared across every import. I want each module object to own its own state, so that every interpreter gets an independent copy. The import should go through the standard multi-phase initialisation path, and the module's behaviour and docstring should not change.

Right now `init` saves a borrowed pointer to the module's dictionary in the global `lockless::module_dict`. Constructors use it to look up `threading`. It then runs the `add_*` functions with at most the module as an argument. The `PyModuleDef` is a static aggregate with `m_size` set to -1 and no slots, and `PyInit_lockless` hands it to `capi::create_module`. That is single-phase initialisation. Only one global exists, so a second interpreter importing the module would share or overwrite it. The heap types and constants are also effectively process-wide.

I plan to move everything into a `State` struct that derives from `capi::ModuleState`, following the slabkit module that is being converted at the same time. The state holds the five type pointers, the cached numbers and the snapshot template, plus a `capi::Names` pack of interned strings. `exec` receives both the module and the `State&`, runs `st.names.init()` before any `add_*` function, and passes `st` into each `add_*`, including `add_atomic_counter_aliases`. The definition comes from `capi::module_def<State, exec>`, which probably sets the state size and an exec slot. `PyInit_lockless` then only returns `PyModuleDef_Init`. `module_def` has to move out of the anonymous namespace into `lockless` so that a `state_of(type)` helper can find the state from a type. I would rather have per-module state than a global guarded against reuse, because that guard would still block subinterpreters.

The files that implement each class need to change too. They must stop reading `module_dict`, take their types from the state, and reach the state from method calls through the defining type. State traversal should probably visit every reference, the way slabkit's `for_each_ref` does. Tests should confirm that the module still imports with the same docstring and that `CYTHON_ATOMICS_AVAILABLE` is True. If subinterpreters are available, the module should import in a fresh interpreter without its types being shared. Reloading the module should leave a usable copy in place.